The invoice document gets its customer from the invoice-details query, which is looked up by invoice number. Invoice numbers need not be unique, so a document can end up printing the wrong customer. Other paths move the shared customers table's cursor. Each invoice should print its own customer, found by key, and settings should be read in one consistent way.

Right now DocumentBuilder::gather opens the QueryInvoice3 details query with the invoice number as its parameter. It tries to locate the row by InvID and falls back to the first row when that fails, so with duplicate numbers it can pick another invoice's customer. The email and label paths do it differently: they locate the customer on the shared customers table by BusinessUnique, which moves the customer page's cursor. businessDetails reads fields straight off the settings Table. I'll read the customer by the invoice's customer key through a customer store, which returns an optional. If no record comes back, the document prints blank CustomerDetails.

I'll add a static customerDetails that maps a CustomerRecord, and businessDetails will take a BusinessSettings value from SettingsStore. The VAT-rate read and the terms printout in the settings dialog need to use that value too. A test should check that two invoices sharing one number each print their own customer, that a missing customer prints blank, and that the customers table's position does not change.